Each run of the track-file fuzzer leaves a directory behind under /tmp (a fuzz_trk_ folder holding the written track file and a side file from the import). Over many fuzzing sessions these pile up and clutter the temp directory. Make the harness clean up after itself, so that its files and folder are gone when the process exits.

Today Folder() lazily creates a directory with mkdtemp and caches its path in a function-local static std::string. It never removes it, so fuzz.trk and the _blank.tex side file, which the import probably writes next to the track, stay on disk. The obvious fix is an atexit handler, but the cached path lives in a static std::string. It is constructed during the first call, and that is after my handler would be registered, so its destructor would run before the handler and the handler would read a destroyed string. To avoid that ordering trap I keep the path in a plain global char array, which has no destructor and outlives the exit handlers.

Folder() fills g_folder on first use with mkdtemp followed by snprintf plus a trailing slash. The 32 bytes are enough for "/tmp/fuzz_trk_XXXXXX/". It then registers RemoveFolder. That handler removes both known files by name and then calls rmdir on the folder. Removing a missing file just fails quietly, which is fine. Because Folder() now returns const char*, the caller has to wrap it in std::string before appending "fuzz.trk". A check should confirm that no fuzz_trk_ directory remains after a normal exit. A crash or abort skips atexit, so the folder still stays behind in that case.